The link's unit tests have accumulated checks that repeat what other tests already cover or that lean on internal fields, which makes the suite slower to read and harder to change. I want the link-on-fake-line tests trimmed to cases that each pin down distinct behaviour, without losing coverage of framing, checksums, replies or addressing.

Two tests here look like candidates for removal. RetransmissionRepeatsTheIdenticalBytes sends "!W\x01\x02", clears the fake line's written bytes, calls Transmit again, and compares the bytes. It also asserts that m_txLength is 3, which ties the test to an internal field rather than to what goes on the wire. Retransmission is probably already exercised end to end by the transaction tests, for example NoReplyRetransmitsEveryHalfSecondUntilTheTimeOut, so this unit-level copy adds little. LinkWithoutAPort builds a CUnitLink on an index that is never opened and checks that IsConnected is false, that SendFrame returns 0, that ReceiveFrame returns -1, and that SetPortParameters returns -1. Whether the unattached case is still covered elsewhere needs a look before I drop it. The same pruning runs through the transaction, port and handshake test files, so this file follows that pattern.

The fixture tests stay as they are, including the escaped-checksum, reply-acceptance and sender-becomes-destination cases. With these two gone there is no TEST outside the fixture left in this file, and the namespace's closing brace has to stay intact. No production code changes for this. The remaining suite should still compile with nothing depending on the removed tests, and it should still show that a missed reply leads to a resend of the frame.